The meter windows' status bar shows only the link status and a received/sent counter. Nothing tells an operator whether the link is actually healthy. Examples are frames being lost, noise being discarded, the port reconnecting, or how long ago the meter last answered. I want those figures visible by hovering over the counters panel, so link trouble can be diagnosed without a debug log.

Right now `ShowLinkStatus` takes only a `TUSBWork`. It fills panel 0 with the status string and an optional note, and panel 1 with `CntRxTx.GetString()`. That counter only increments Tx for reads, so it says little about the link overall. `TDM_1` already has the facts I need. The pacer's `frameWritten` fires for every written frame. `dispatch` runs once per accepted answer. The decoder tracks the bytes it drops. `openPort` runs on every reopen. I'll gather these into a `LinkHealth` snapshot and expose it through `TDM_1::health()`. I'll add an overload of `ShowLinkStatus` that takes the `TDM_1`. It reuses the existing one and puts the health text into the counters panel's tool tip. The settings and calibration timers then switch to this overload. Changing the visible counter text is the other option, but panel 1 is only 120 px wide, so the details belong in a tool tip.

`TPanelStatusBar` has no per-panel tool tip yet. It needs a `toolTip` field, a getter and setter, and an `event` override for `QEvent::ToolTip` that hides the tip when the text is empty. The last-answer time is invalid before the first answer, so the text has to say so instead of formatting nothing. Reconnects should count only opens after the first. A simulator test should pin down the frames, answers, dropped noise bytes and reconnects, plus a recent last-answer time.